The store now packs small version contents into compressed records, so a listed version may have no standalone file on disk. The watcher tests still read each version's contents from its URL path. They should read a version's contents however it is stored.

In the watcher tests, the check that an editor's save becomes a version reads the earlier version with readFile on previous[0].URL().path(). The thinning test builds its list of kept contents the same way. Small contents like "first" or "version 1" are probably now packed into a compressed record rather than written as their own file. When they are, reading the URL path fails or returns nothing, even though the store holds the right bytes.

Rather than have each test branch on record kind, I'll use a shared helper, contentsOf in support/StoredContents.h, that takes a FileVersion and returns its bytes however they are stored. The other test files are switching to it as well. Here that means adding the include and replacing both readFile calls. The assertions stay as they are: the previous version is "first" and is automatic, and the kept versions are "version 1" and "version 3". Those checks now hold whether the contents are packed or kept as a file.